Something that keeps a copy of, or results derived from, the pedal's flash cannot tell when that flash has changed. A program, page erase, full erase or factory install goes unnoticed, so stale data gets used. Holders of the flash need a cheap, reliable way to notice any change.

Today Flash keeps its contents in bytes_, and program, erasePage, eraseAll and install change it in place without leaving any trace. Anything holding the flash can only spot a change by copying and comparing the whole byte vector, which is wasteful. An observer callback would add ownership and lifetime questions to a simple class. A monotonically increasing counter is cheaper: a holder saves the value and compares it later. I'm using a 64-bit count, so wrap-around is not a practical concern.

I bump the counter only after each guard passes. A program or install that fails Contains, or an erasePage with page >= kFlashPageCount, returns early and leaves it unchanged. A program whose AND leaves the bytes as they were still counts. That is conservative: a holder may refresh for nothing, but it never misses a change. read stays untouched. The header needs the member, initialised to 0, and a const accessor. Any existing cache of flash contents probably still needs a look so it actually uses the counter.

Tests should check that each successful mutator raises the count by exactly one, that rejected calls and reads leave it alone, and that a fresh Flash starts at zero.